In the database editor, after "Aggiungo al DB" the grids often do not show the record just added. They fail after a city in a new nation, after zone rows, or once other rows (even from another running copy) have been added. Also, a cell typed straight into a grid is written without the checks the editor's own inputs apply. The grids should land on the new record, and typed cells should be refused as the inputs would refuse them.

Today CmdAddNewCity_Click calls Data1->MovePrevious() after a plain new city and moves nothing after a city with a new nation. Command7_Click moves Data4 back one row only when `!c.fuso && c.unCodice`, so zone rows never move. MovePrevious guesses that the new row sits just before the current one in the index. That breaks as soon as the rows before it grow, including rows written by another copy of the program. I'll declare a private `sulNuovoRecord(DataSource*)` in the header. It sets the recordset's bookmark to LastModified() inside runStep, so the record is found by its key whatever lies before it. Both city branches call it on Data1. Command7 calls it on the history source whenever `c.unCodice` holds. For every code of a nation the grids stay where they were.

Separately, each grid gets a CellCheck that passes through rifiutoCellaDbEdit for its table and shows the refusal. That needs CelleDbEdit.h. The city panel also gains an out-of-limits coordinate warning. Tests should have a child process add rows first, then confirm the grid shows the added city or row. They should also confirm that a bad typed cell is refused with a message.